When a tool button is dragged upward to resize the tool, the ring that shows the size gets covered by the controls added after it in the sound view: the buttons below it, the mirror and undo/redo buttons, and the track strips. The ring should draw over everything it reaches, so the user can see the size they are choosing.

In buildSoundView the ToolSizeOverlay is added right after the loop that creates the tool buttons. Everything created later in the view comes after it among the children of the sound parent: the mirror buttons, undo and redo, the strips, and velocityCurve at the end. Children added later probably paint on top of earlier ones, so as the ring grows downward it ends up underneath them. The simple fix is to add the overlay last in buildSoundView, after velocityCurve, and keep its whole-view layout. I'll leave a comment there so nobody moves it back up. I'd rather not call toFront or reorder children later, because that relies on every future call site remembering to do it. Keeping the view's build order as the only source of z-order is easier to follow.

The existing drag test is a good place to pin this down. Once the drag has happened, the test finds "toolSize" and checks that tool2, mirrorX, mirrorY, undo, redo and velocityCurve all share its parent and sit at lower child indices than it does. The current size assertions stay as they are.